String assignments are the slow path in the interpreter's run loop. A line like S$ = S$ + CHR$(N) or A$ = LEFT$(B$, 3) + "x" + C$ is re-parsed and evaluated token by token by the general executor every time it runs. Numeric assignments, FOR/NEXT, IF and similar statements already skip that step. String-heavy programs that build text in loops pay for it. These assignments should run as quickly as numeric ones. Every result, including out-of-range slices, odd CHR$ codes, self-references and the length limit, must match what the executor produces today.

Today a decoded plan covers numeric assignments, element assignments, FOR, NEXT, IF and the like, and the run loop dispatches on the plan kind. Anything else returns false and falls back to the executor. A string assignment never gets a plan, so each execution re-tokenises the expression and builds temporary Values. I'll add a plan kind for a sum of up to kMaxStringPieces string pieces. Each piece is a string variable, a literal, CHR$ of a number, or LEFT$/MID$/RIGHT$ of a lone string variable. The number arguments are compiled into p.more. Anything outside that shape leaves the statement to the executor. The same applies at run time if an expression fails, if a piece or the target is an array, or if the total would exceed kMaxStringLength. In all those cases nothing is touched before returning false.

The result must match the executor exactly, so I'm moving the slicing rules out of LeftMidRight into a shared SlicePiece and the CHR$ conversion into CharacterOf. Both paths then use the same code. LEFT$ with a count past the end gives nothing, and negative counts read as 0. MID$ with one argument takes the rest of the string. When CHR$ yields NUL, its view is empty. At run time I evaluate every piece into string_views first and only then write the target, because a piece can read the target itself. When the plan starts with the target and nowhere else reads it, I append in place. Otherwise I build the result in in.textScratch and swap it with the target, so the target's old buffer is reused on the next build.

Tests should cover S$ = S$ + S$, which must not append in place, along with LEFT$ past the end and MID$ with and without a count. They should also check CHR$(0) and codes above 255, a sum near the length limit falling back to the executor, and an array target falling back.